When one layer is shared, either registered twice in the same module or held by two sub-modules as tied weights, `Module::parameters()` lists its tensors twice. An optimizer then steps that layer twice per step and keeps duplicate state for it, and a regularizer counts its penalty twice. Each distinct tensor should appear only once, in the position where it first occurs.

Separately, when `predict` fails partway through, the model is left in evaluation mode. Later training then runs without dropout and with frozen batch-normalization statistics. `predict` should restore the mode the model had before the call, whether it returns normally or throws.

Today `Module::parameters()` concatenates every child's list. A layer reachable through two children therefore contributes its weight and bias twice, and everything that consumes the list sees the duplicates. I'll deduplicate by tensor address with an unordered_set, keeping the first occurrence so the order stays stable. Deduplicating per layer pointer would not work, because a child sub-module returns a flattened list of tensors and not the layers behind them. The set is built inside the outer call, and nested modules deduplicate their own lists in the same way, so tied weights across encoder and decoder collapse correctly. `named_parameters()` is left alone: the shared tensor still carries both names, which the naming and file code relies on. The Module test changes its expectation to the deduplicated list and gains a case for tied sub-modules. A JITGraph test should check that a tied layer trains bit-for-bit the same as one registered once, under SGD, Adam and L2, with `params().size()` equal to 2.

For `predict`, the current code calls `train(false)` before forward and `train(was_training)` only after it returns. An exception from forward skips the restore, and the existing test even asserts that the model stays in evaluation mode. I'll move the restore into a small RAII scope object with copying deleted, so the destructor restores the mode on every exit path. That includes the path where forward returns nullptr and the function throws. The tape guard already works this way.

The replacement test should run with the model starting in training mode and again starting in evaluation mode. After a throwing forward, both the module and its child should be back in their starting mode.